Automatic backups today depend on every caller remembering to take one before its first change of a run. Windows, commands and the jobs harness each call the backup step themselves and keep their own "taken" flag, so any path that forgets it changes the ledger with no backup. The ledger should copy itself before the first change of each run. Callers should only decide how a failed backup is reported to the user, once per run, and tests should be able to ask the ledger whether this run's backup exists.

Right now the restore tests build their own LedgerBackup for each simulated run and call BackupBeforeFirstChange before append. They count a run as good only if run.taken is set and the append succeeds. They also reach the engine through book.engine(). Elsewhere, the jobs harness ORs a local flag into state.backup, and BackUpBeforeChange in the window layer looks at lastStatus to decide whether to stay quiet. The cause is that the backup is a caller's ritual and not a duty of the ledger. That is why it gets copied around in several forms.

I am moving the backup into Ledger itself. The window layer installs hooks through TellBackupFailuresOnce. These hooks give the current time and a failure callback that shares one LedgerBackup, so the message is still shown only once per run. Callers then check ledger.backupTaken(). The engine and a way to "forget" the run's backup go into ledger_internal.h, for the ledger layer and tests only. The Ledger& overloads of BackupBeforeFirstChange and RenewBackupsAfterProtectionChange go away.

In these tests, change() first calls LedgerInternal::forgetRunBackup to mark a new run, installs the hooks, appends, and then requires both Ok and backupTaken(). The clock still moves forward 60 seconds after each run, so every backup gets its own timestamp. The protection-change test now uses a local LedgerBackup and no longer uses s.state.backup, because that state field no longer drives backups. With the rotation loop running kBackupsKept + 2 times, the tests should still show that the kept copy survives renewal and tidying.